The same allocation-failure handling is copied into several components: catch std::bad_alloc and std::length_error, then rethrow the component's own error with a ComponentMessage text. That includes the wavelet, FFT and vector code. These copies can drift apart. I want one shared way to express this, with exactly the same behaviour as today.

Right now TWavelet1D::SetNumData builds NewData and NewWork inside a try block. It catches std::bad_alloc and std::length_error separately, and each catch throws ENUVWaveletError(ComponentMessage(this, "not enough memory on heap")). TFastFourier::SetNumData, TVectorOf<T>::Resize and SortedCopy repeat the same two-catch pattern. Only the error type and the message change between them. I'll put a function template next to ComponentMessage in the exceptions header. It takes the error type as a template parameter, plus Sender, Text and a callable, and runs the callable under that try/catch. The header then needs <new> and <stdexcept>.

I'm using a template rather than a macro or a common base-class helper for two reasons. It keeps each component's specific error type, and the callback can capture by reference. That lets the allocations still fill NewData and NewWork before the swaps, so the strong guarantee holds: FData and FWork stay untouched on failure. Any other exception types still pass through unchanged. A test should request an impossibly large NumData and check for ENUVWaveletError with the old message. It should also check that FNumData keeps its previous value.